Two death tests each carry an identical private copy of the helper that fills a pseudo-terminal's output queue until it accepts nothing more. Any fix to that tricky wait logic would have to be made twice, and the copies could drift apart. The tests should share one definition so they behave the same and stay in step.

In this test file, `fillUp(int fd)` writes 4096-byte blocks until `write` stops taking data. It then polls for POLLOUT with a 200 ms timeout and returns only when no room appears in that time. The reason is that the terminal moves its queue to the far end in steps, so one refused write does not mean the queue is full. The stop-request test that blocks in `blockIn` has a word-for-word copy, along with the same comment. I plan to move the function into a shared test support header, probably `support/terminal_fill.h`, inside a `testing` namespace. Both call sites then become `testing::fillUp(device->fd())`. Since this file sits inside `korvalin::platform`, and the other uses `using namespace korvalin`, the unqualified `testing` needs a check that it resolves to our namespace rather than gtest's `::testing`.

The behaviour should not change. The same block size and the same 200 ms quiet window should carry over exactly. The new file has to be added to the test build, and each file's now-unused includes, such as poll's, should be checked. The existing death tests, where a port write blocks on a full device and is then stopped by a signal, already pin this down. If they still pass, the shared helper fills the queue as before.